The reply parser has two modes. Built with no handlers, it keeps every element of the reply until the parser is released, so its storage grows with the length of the reply. Built with element handlers, it holds only the open elements. Every step of the parse carries a branch for the mode it is in. I want the parser to work only with handlers, so that what it holds is always bounded by what is still open. Anyone who needs a whole tree should build it from the handlers. That includes the tests, and they should still see the document's own text outside every element.

Today the parser has a default constructor that sets `streaming_` to false and builds the whole tree, and a constructor taking `tagevents` that sets it true. The flag runs through the grammar. `openChild` pushes an `Open` mark only when streaming and sets `keepText_` to `!streaming_`. `closeCurrent` returns right after making the parent current when not streaming, so nothing is ever given back. `endStartTag` returns before calling `opened` when not streaming. So in whole-tree mode the arena keeps every element, string and list until the parser is destroyed. In streaming mode each closed element is released back to its mark once `closed` has seen it.

I don't want two storage disciplines in one parser. The bounded one is the one the session relies on. The unbounded one mostly serves tests, and it makes every change to the grammar check both paths. Keeping both modes and tidying the branches would be the obvious alternative, but it leaves the growth problem for any caller who picks the default constructor. So I am dropping the default constructor and `streaming_` altogether. The single remaining constructor takes handlers, `open_` is always maintained, and `closeCurrent` always calls `closed`, pops the last child from the parent's `children`, releases the arena to the element's mark and pops `open_`.

One thing is lost when I do this. In streaming mode the document node never keeps its text: the constructor sets `keepText_` false, and when the last open element closes, `closeCurrent` resets `keepText_` to false because `open_` is empty. A whole tree built from handlers needs the text between and around top-level elements, because the old tree had it and the tests compare it. Per-element text is already chosen by the `opened` handler through its `keepText` out-parameter. The document node never passes through `opened`, so it needs its own switch. I'm adding a `keepDocumentText` field to `tagevents`, false by default so the session's behaviour stays as it is. The constructor initialises `keepText_` from it, and `closeCurrent` restores it when `open_` becomes empty instead of forcing false.

The edge cases are about what stays in the records. A parent's `children` now holds at most the one child still open, so the open elements form a single chain of parents from `document()` to `current()`. The comments on `children`, `document()` and `current()` must say so. `textPos` is still taken from the parent's text length at open time, which means nothing when the parent keeps no text. A tree builder should rely on it only where the parent's text is kept. Self-closing tags go through `closeCurrent` straight from `endStartTag`, so they are released like any other element.

The header comments still describe a tree the parser owns and "two ways to use it". They need rewriting around streaming, bounded storage and release at once. The arena's header comment should stop calling it the tree parser's storage. The test file can no longer construct a bare `tagparser`, so it needs a separate tree builder, probably a `TagTree` that installs handlers and copies each element into its own nodes. The dump and outcome helpers then take that type. Any other caller of the default constructor in the project still needs a look.

The tests should pin down that every case gives the same tree fed whole, byte by byte, and split in two and three, now through the handlers. Error offsets must not move across cuts. Document text must appear exactly when `keepDocumentText` is set. An unfinished document should show only the chain of open elements. Storage should stay flat over a long run of closed elements.